When the Brennix USB port is closed, the serial line stays in the raw mode and rate that the driver set. Other programs that open the device afterwards inherit those settings. Closing the port should return the line to the settings it had when the driver opened it.

Today CBrennixUsb::Open calls SerialLine::OpenExclusive, which opens the tty and reads its termios2 state. Open then switches the line to raw at once with SetRawLine. Close only calls CloseExclusive, which clears the exclusive flag with TIOCNXCL and closes the descriptor. The settings read during open are thrown away, so nothing restores the line. The snapshot is best taken inside OpenExclusive, which already reads termios2 before anything changes it. I will have it fill an opaque CSavedLine. The class keeps that as m_savedLine and hands it back to CloseExclusive. That keeps termios2 out of the class header, and a static_assert guards the byte buffer size.

For edge cases, valid starts out false and is set only after the read succeeds, so a failed open never restores garbage. The restore uses TCSETS2 rather than a draining variant, so a vanished device cannot stall Close. The TIOCNXCL still runs after it. A test should open the port, close it, and check that the rate and flags match what was there before. It should also cover a close after the device has gone away.